Tests that start the local cloud process cannot pass any command-line options of their own. It always gets only its port and state folder. Tests need to start it with extra options, for example a provider key like "--provider-key test-key", to exercise configured behaviour.

Today LocalCloudProcess takes only the program path. It builds ProcessOptions with a fixed argument list: "--port" "0" and "--state" pointing into its fresh state folder. Then it waits for the "LOCALCLOUD ready" line and throws if that line never appears. A test has no way to add flags, so anything the binary takes from its command line stays at its default. I'll add an optional vector of strings to the constructor, defaulting to empty, so existing callers compile and behave exactly as before. The extra strings go after the fixed port and state arguments.

I prefer this to adding one parameter per option, such as a provider key. The harness shouldn't need to know which flags the binary accepts, and the tests can pass whatever they need. The header needs <vector>, and the header comment should give an example. If a test passed its own "--port" or "--state", it would land after ours. How the binary treats that is up to its parser and probably worth a look. A test should start the process with a flag like "--provider-key" and check that it both becomes ready and honours the flag.